Source formatting has drifted from the project's formatter settings: the code is wrapped at a narrower width than the configured limit. Re-flow the code so a formatter run leaves nothing to change, with no change in behaviour or in any test expectation.

In the error report test, two table entries in ReportForms split the nested make_error call and its expected report string across two lines. Each fits on one line at the configured width. Other files show the same pattern: short helpers like make_error(message, cause) and fail(message) span three lines, while some long lines exceed the limit. That suggests the code was formatted with a narrower column setting than the one configured now. I will re-flow everything to the current setting rather than hand-pick lines, so the next formatter run produces no churn.

This is purely a whitespace change. The test inputs and the expected strings, including "Caused by:" numbering and the continuation indent for multi-line causes, must stay byte-for-byte the same. The entry whose expected text still splits stays split. I need to check that no string literal's content is touched. The existing tests pin the behaviour, and they should pass unchanged.